The event-storm test only reports whether a board ended solved or unsolved, which says little about what the storm actually did. The solving drop is also left to chance: it fires on a rare random roll, so it can come very early (leaving most of the run on a locked board) or, in principle, never. I want the solving drop to happen at a predictable point in every run, with a real stretch of input before and after it. The printed line should summarise the mix of events sent and the step at which the board became solved, so a run can be read at a glance.

Right now each step draws an action from 0 to 99, and the top of the dispatch chain, action 98 and 99, is spent on the solving drop whenever the board is not yet locked. With two values out of a hundred, where the solve lands depends entirely on the seed, so the share of steps that hammer an unlocked board versus a locked one changes from run to run. Once the board is locked those two values do nothing at all. The closing printf only looks at wasLocked, so it cannot tell me when the solve happened or whether the mix of events was reasonable.

I'll give the 98–99 slot a real job: pressing Space or Return on the frame through AfxTestPressKey, picked at random, so those keys get pressed on both unlocked and locked boards. The solving drop moves out of the else-chain and runs at a fixed step, steps * 2 / 3, still guarded on the board not being locked already. Putting it after the random action on that step keeps the rest of the loop intact, and the invariant checks that follow still run right after the drop. I prefer a fixed fraction to a seeded random step because every run then gets a long unlocked phase and a solid locked tail, which is what the "locked board shows no keyboard mark" check needs.

For the report I keep five counters that are bumped from the same action value using the same bounds as the dispatch chain: mouse below 74, keys for 74 to 79 plus 98 and up, paints 80 to 87, resizes 88 to 91, commands 92 to 97. These bounds have to stay in step with the chain, so I'll read over the middle branches to confirm them. solvedAt is set on the step where m_bLocked goes from false to true. If something else solves the board first, the fixed drop is skipped and solvedAt still records the earlier step. For very small step counts, steps * 2 / 3 may be 0, which still works. The message builds a std::string with std::to_string, and calling c_str on that temporary is fine inside the printf call. I need to check that the string header is included.

The test should keep its per-step assertions as they are. The report should show a solvedAt near two thirds of the run for each puzzle, and the key count should include the new Space and Return presses.